When a shop owner backs up or exports a table from the Safekeeping page, the suggested file name carries only the day, or only the table name. A second backup or export on the same day lands on a name that already exists, and the window refuses flatly, with the command line's wording. The owner wants suggested names that also carry the time, so repeats get names of their own. When an existing plain file is chosen anyway, the window should ask in its own words whether to replace it. A database, such as the shop's own file or an older backup, must still never be replaced.

Today `backupShop` and `exportTable` in this office layer always pass `false` for replace. That is `{shop, target, false}` for the backup and `OutputFile(target, shop, false)` for the export. So any file already under the chosen name makes the job fail. The refusal text comes from the jobs layer, which is written for the command line and probably names its options. The page suggests `本店備份-yyyy-MM-dd.mdb` and `<table>.csv`, so a second run the same day collides at once. The existing test, `backupRefusesWhatIsThere`, pins that flat refusal.

I will let both functions take a `replace` flag, decided in the window before the job starts, because asking means a message box, and that belongs on the UI thread and not inside the watched job. A small helper, `askToReplace`, first asks `jobs::neverReplaced` whether the target is one that may never be replaced, such as a database. If so, it returns that refusal and asks nothing. A name that does not exist goes ahead without a question. Otherwise it asks 「要取代嗎？」 with No as the default. The result is go, replace and a refusal text, so the page can tell "owner said no" apart from "not allowed."

The jobs layer also has to know it is speaking to a window. The backup sets `options.window = true`, and the export passes `jobs::Said::InAWindow` to `OutputFile`, so any refusal the job still raises is not worded for the command line. That needs a look in the jobs code. For the names, a `timedName(stem, now, suffix)` helper gives `stem-yyyy-MM-dd-HHmm.suffix`. The page gets a `now()` that puts the clock's day together with the time of day, so tests stay tied to the test clock. The same name should go on the server copy too. The backup name must still not parse as a daily-backup name, or the daily job might prune it.

Tests should check that the offered backup name matches `本店備份-dddd-dd-dd-dddd.mdb`, contains the clock's day, and fails `dailyBackupDay`. For a plain file, "no" must leave the bytes and the folder untouched, and "yes" must replace it whole. For an older backup or the shop's own file, the answer must not matter: nothing is replaced, no temporary is left, and no refusal names a command-line option.